tmexport has three rough edges. An output named with an upper-case extension, such as "b.HGL", is written and reported as "b.hgl", so the file the user asked for does not exist under that name. The notice about entities that cannot be drawn repeats "could not be drawn (the drawing stores no graphics for them)" for every class. It should instead be one short line: "left out of the picture: N entities of class X (no stored graphics), …", worded the same in tmexport, tracemill and tmdump. And the --help text for --background breaks "(default 7: white paper" across two lines, which should read as one phrase.

Today tmexport lower-cases the name it writes and prints when an output has an upper-case extension. The test passes "b.HGL" and expects "b.hgl" both in the output listing and on disk. The extension only chooses the format, so the lower-casing should apply to choosing the format and leave the path alone. I want the test to expect "b.HGL" in the listing, check that the file is non-empty under that name, and check that "b.hgl" does not exist. That last check only proves something on a case-sensitive file system. On a case-insensitive one it would fail whatever the tool does, so I need to look at where these tests run.

The notice for undrawable entities currently joins two full sentences with "; ". tmdump is worse: it prints one line per class. I want a single "left out of the picture:" prefix, then each class as "N entities of class X (no stored graphics)", separated by commas. The drawing object builds this notice and every tool prints it, so the wording probably belongs there. Building it once keeps tracemill, tmexport and tmdump identical. tracemill's test filters stderr by the new phrase, so it must stay stable. Other notices go through the same call, such as a layout with no paper to draw, and their text should not change. The accessor name then reads better as a "left out" notice than an "undrawn" one. The count and class order, TMGISLABEL before TMGISPOINT, must be kept.

For --help, the test now looks for "(default 7: white paper" on one line, where before it expected a newline and an indent after the colon. I still need to check how the help text is laid out, so that the rest of the --background description lines up after the line is joined.